The fill code, the OffMap header, the solid-area code and the seed-fill tests are wrapped at an older, narrower line width. Long call sites are broken across three or four lines where the project's current formatter settings would fit them in one or two, and short function bodies are laid out differently from one file to the next. Running the formatter over any of these files produces a large unrelated reformat, which clutters real reviews. I want these files brought in line with the current formatter settings, with no change in behaviour, so later edits produce clean, focused diffs.

The seed-fill tests are correct but laid out for a narrower column limit. Calls such as SeedFill_Create_MaskMap_from_Blobs_of_Pixels, which take sixteen arguments, are wrapped after the opening parenthesis and split over two continuation lines. Flood_Read and SeedFill_Colored_Area calls spill a trailing argument or two onto a second line. The parameter list of the local Fill helper breaks before totalMask. The range-for over the list of bad seed pairs in LightOrUnusableSeedsFillNothingAndSucceed wraps mid-list. None of this is wrong, but it no longer matches what the formatter now produces with the project's settings.

The cause is the formatter configuration, not the code. The wider limit lets most of these calls fit on one or two lines. When the formatter can no longer fit a call with the arguments aligned under the open parenthesis, it breaks after the parenthesis instead. Short free functions are handled differently from short in-class members: in the header, Is_Inside collapses to one line, while Box_Width and Box_Height in the solid-area code open into full bodies. That split between inline member bodies and free functions probably comes from the short-function setting, and it needs to be applied the same way everywhere. A test file therefore cannot be reformatted alone. The implementation file with Scan_Line_Fill, Fill_Blob and the scan-line fills, the OffMap header, and the solid-area file with Cut_Out_Box and Make_SolidArea all need the same pass. Otherwise the next person to run the formatter sees the churn again.

I could rewrap by hand only the lines that look worst, or exclude these files from formatting. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Exclusion hides the inconsistency instead of fixing it. Running the formatter itself on each file is the only way to reach a fixed point, so I will do that and then check that a second run changes nothing.

The risky spots are string literals. Several error texts are built from adjacent literals. Two examples are the "lineCountInSeedStack is less than 1" message and the "curStackHeight >= ( maxDepth - 8)." message, in both the implementation and the tests. The formatter moves them onto new lines after "err =", but it must not merge or re-split the literal pieces in a way that changes spacing. The odd double spaces in these messages have to survive exactly, because the tests compare the text byte for byte. The same holds for the Pop_From_LineSegment_Stack messages, which now sit on one line inside the std::vector<std::string> initializer. Default arguments, such as wantLight = true in Fill, and argument order must also come through untouched, which they will if only whitespace changes.

Beyond these files, other sources in the project may carry the same old wrapping and need a look. Formatting them in the same sweep avoids a series of piecemeal churn changes.

No new test is needed. The whole point is that behaviour stays the same, so the existing SeedFill suite should pass unchanged: the variant tests, the stack-limit tests with 1, 64, 66 and 67 entries, the slow-stack push and pop reports, and the flood-read and coloured-area cases. I will also confirm that the build is warning-free and that the formatter leaves every touched file unchanged on a second run.